The test rig's simulated clock jumps ahead 100 ms per tick during the boot loader's erase wait, and always when the skip-always switch is set. It can race past a record that the flash load is still sending, or past the wake-up string at 2,400 baud. The clock must not run ahead of traffic that is on its way, so that flash-load tests, including a failed load, run reliably.

Today the Clock timer's handler adds 100 ms to the monotonic offset in four cases: when SkipAlways is set, when the phase is Woken or Done, or when the phase is Erased and no records have arrived yet. The Erased case assumes that nothing is in flight. That stops being true once the load has moved past the erase and begun sending. The first record may still be on the wire, and jumping time forward makes the loader see a timeout. SkipAlways has the same problem while the phase is Off and the sim runs at 2,400 baud, because that is when the wake-up string is being sent.

The rig cannot know what the load is doing, so I am adding a Sending callback that a fixture can set. The dialog fixture probably uses it to check whether Label2 starts with "Flashing". The erase skip then applies only when Sending is unset or returns false. SkipAlways gives way while the phase is Off at 2,400 baud. Tests should cover a successful dialog load and a load that fails on a checksum error, and neither should time out.